The chips table state keeps dozens of loose member flags, such as whether the table is visible, whether the start panel is closed, the player's own seat and turn flags, and the cash-out flag. Any code can read or write them directly, and one broad public-play port does wallet, presence, navigation and camera work together. This makes the table logic hard to follow and easy to get wrong. The wanted outcome is the same behaviour, with that state kept in grouped, owned pieces and the public-play duties split by concern.

In the public bootstrap, the code sets `tableVisible` and `createPanelClosed` as bare members inside `setState` lambdas. The join-confirmation lambda reads `createPanelClosed` directly. `bindCamera` goes through `publicPlay()`, and `bootstrapFailed` flips `createPanelClosed` the same raw way. Elsewhere the engine is moving these flags into grouped structs: panel layout, own seat, public seat, game run and board models. It is also replacing `EnginePublicPlay` with wallet, presence, navigation and camera pieces behind a public-flow object. This file has to follow along. Writes go through setters such as `setTableVisible` and `setCreatePanelClosed`. Reads go through `panelLayout().createPanelClosed`, and camera binding through `publicCamera()`.

I am using setters and not plain field writes through a const accessor. That way the state stays owned by the engine, and every mutation is easy to find. Reads stay cheap through the accessor. The calls stay inside `setState` as they are now, so the redraw behaviour is probably unchanged. I should check that the setters do not trigger their own redraw on top of `setState`. The confirmation check has to keep short-circuiting the same way: the panel-closed flag first, then `joinConfirmed(t.gameCode)`. Other places need the same treatment, including `initScreenState`, `dispose`, the sit-out handlers and the backend's alias update. Tests should check three things. A bootstrap that confirms a join leaves the table visible with the panel closed. A join confirmed by another path is counted as done. A failed bootstrap with a resumed seat closes the panel and returns early.